Every search reads every candidate file, even when the cache already holds an unchanged file and could tell us it lacks the query's bytes. A cache-backed index should skip those files, so repeated searches over large trees avoid needless reads. Results must not change.

Today passes_pre_filter works out inline which bytes a file must hold for a plain query. That is the whole pattern, except for a qualified name test, where it takes only the part after the last scope separator, since a file declaring open inside class Reader never spells Reader::open. The content index needs exactly that answer ahead of time, before any file is read. So I'm moving that logic into a private plain_needle() helper, which the pre-filter and the new public required_bytes() can share without the two drifting apart.

required_bytes() has to be conservative. For --regex the needed literals come from an expression, so there is no single byte string. For -i the index is byte-exact, so a case-folded match could be wrongly ruled out. In both cases it returns empty, which the index should read as "don't narrow." The directory walk will hand this value to the index's prepare. Tests should check three things. A qualified name query yields only its last component. Regex and ignore-case queries give empty results. And a search that skips files through the index returns the same matches as one that reads everything.